The occurrence expansion for divided calendar series takes its period as (end, start). This is the reverse of the usual (start, end) order, so calls are easy to get wrong and hard to read. The period should be (start, end) everywhere. A divided series should still produce exactly the occurrences of its own series within the period.

CalendarToCybozuDTO::expandOccurrences declares periodEnd first and periodStart second. Both callers in CybozuOperation, addCybozuSchedules and executeModifyCybozuDivided, pass owner->getPeriodEnd() and then owner->getPeriodStart() to match. So today's behaviour is probably consistent. The trap is that anyone writing a new call in the natural (start, end) order would silently hand over a reversed window and probably get nothing back. That matters because executeModifyCybozuDivided compares occurrences.size() against sids.size().

I'll swap the parameter order in the declaration and definition. I'll also update both callers in the same change, so neither is left passing a reversed window. I'm reordering rather than adding an overload or keeping the old order with a comment: both parameters are the same type, so the compiler cannot catch a mix-up, and the order itself has to be the conventional one.

A test should call expandOccurrences with (2014-01-01, 2014-01-31) on a weekly series in Tokyo time that has one overridden instance. It should expect the 6th, 20th and 27th January, with the overridden 13th left to its own event.